When thousands of positions sit at one price, painting their texts gets very slow. Each text is nudged clear of every text placed before it, so the work grows badly with the size of the crowd. Texts should still stack apart as far as a chart can show them, and any beyond that should simply sit on their own line, so that a crowd stays cheap to paint.

Today LabelColumn::Place takes each wanted rectangle and moves it clear of every earlier one in taken_. Each round looks for an overlap among all texts taken so far, and there can be as many rounds as there are texts taken. For a crowd of 2000 texts at one price, that is roughly cubic work in one paint. Past a chart's height the stacking buys nothing anyway, since a 1080-pixel chart holds only about 80 text rows. I will count the placed texts that land inside the client area, in shown_, and reset that count in Clear. Once the count reaches a fixed cap, kMostPlaced = 256, any further text that would show stays at its wanted rectangle and skips the search. It is also left out of taken_, so the work stays bounded. Texts wanted off-screen still go through the full placement.

I cap by how many texts are shown rather than by the size of taken_. That way texts placed off-screen do not use up the budget. The test builds 2000 identical positions at one price and checks three things. Every position still gets a label. The second label moves away from the first. The last label keeps the first one's top, because it stands on its line.